The sale and purchase order windows cannot save a bill yet. On the sale window, filling a bill from a receipt record and saving a newly added bill only log "not available yet" and return 0. The save should check the whole bill and tell the user about each problem, with the cursor placed where it must be fixed. It should notice when another user has changed the stored bill's approval. It should also update the documents the order lines are linked to, all or nothing, so material plans, purchase requests and stock documents never end up out of step with the orders.

Today the order controller, clsOrder, can adjust executed quantities, clear discount info and show messages, but it cannot save. On the sale side, WriteForm checks that the receipt record's first field is type 12 and then stops at NoteNotAvailableYet, and SaveAddBill does nothing else. Those stubs are going away, so the controller has to carry the save. The two windows are probably both meant to reach it through the bill-kind policy, which now gains save settings: the on-order column, the kind's own detail columns, the amount-check column, the short-quantity question, and flags for number checks, empty-line removal, approval captions and credit checks.

I am splitting the controller's new work across three concerns. The first is reading the stored bill and its lines: whether another user changed the approval state since load, the approval text for a bill ID, and whether a row's stored line is already used by a valid stock document. The second is validating the whole bill (DataValid). It rests on private helpers for references, lines, customer items, the BOM validity date, and OpenField, which returns the user to the head field that needs fixing. The third is write-back to linked documents. I keep these in separate source files instead of growing one, and declare them together in the header.

Write-back is where the subtle problems are. Changing each stored purchase line's quantity into the issued quantity of its material plan needs the line as it stood before the save, but the save overwrites the stored rows. That is why I add a small StoredLine record holding detail ID, item, plan, both quantities and grid row, plus a second form of ModifyPlanAllPutQty that takes what the save read before writing. The first form still reads the grid's loaded-state columns. The FinishLoad paths now call RememberStoredBill, probably so that this state exists after every load. Each write-back routine runs inside the caller's transaction and throws when a statement fails, so the whole save rolls back. I prefer that to return codes, which a caller could forget to check and then commit half a save. strMsg is kept for refusals the user must see; "无动作" or an empty value means all is well.

Edge cases: the item of a stored line can change, so clearing a plan's issued quantity takes the old item ID and the row. A plan may not hold the item at all (blnPlanHasItem). A line may be unlinked from stock documents by delete or by void, and the caller may or may not already hold a transaction (blnDoTrans). Request lines can be cleared all at once or one at a time. A quantity that drops below what was already received or sent raises the policy's question instead of a refusal.

Tests should cover these cases. A save whose write-back fails midway must leave plans, requests and the order unchanged. Changing a line's item must move the issued quantity from the old plan to the new one. An approval changed by another user must block the save. Each DataValid refusal must land on the right field. The sale and purchase policies should then be checked for their differing short-quantity wording and empty-line handling.